Pasting spreadsheet text into our grids is fragile. Text that uses plain LF line breaks is not split into lines, and the cutoff at each carriage return makes the parser swallow whatever follows it. A huge clipboard is split in full even when only a few cells can land. Copying cells out to other programs needs a consistent format. When typing fast, pressing Return and then typing on sends the next keys into the old editor. Paste and copy should behave the way a spreadsheet does.

Right now the clipboard parser only looks for '\r'. It takes the text up to that character as a line and then skips two characters, assuming a '\n' follows. Text with LF-only breaks comes back as one long line. A lone CR eats the next real character. Every line is split in full with QString::split, however much the grid can hold. I will scan each line up to the first CR or LF, and step over two characters only when the break really is "\r\n". A break at the very end then adds no empty line. The caller will pass maxLines and maxCells, and I will split tabs by hand, stopping once maxCells cells exist. Each cell is capped at MaxPastedCell characters (255), and I will back off by one so the cut does not fall between the halves of a surrogate pair. Taking a QStringView means no copy of the whole clipboard is made.

For copying, I am adding CopyCells. It puts tabs between cells and LF between lines, with nothing after the last line, so a single cell copies as plain text. This is the same shape the parser reads back.

For the Return key, Qt closes the editor through a queued call. Any key that arrives before that call runs still lands in the old editor. EndEditOnReturn will emit commitData and then closeEditor with SubmitModelCache right away. Both delegates call it from their eventFilter. The grid view and the tree list callers need new signatures, and PasteAt in the tree list still needs a check.

Tests should cover CRLF, LF and lone-CR breaks, a trailing break, empty cells, the line and cell limits, and truncation next to a surrogate pair.